When a remote is waiting, the search cannot tell for sure why. It might be waiting because udev is not done with it yet, or because it has been asked and has not answered. The caller guesses the reason from the remote's state, and a wrong guess could let later remotes be taken out of order at the end of the search. The reason for waiting should come straight from the judgment.

Today `judge` returns `Verdict::Wait` in three cases: udev has not settled the device (or it is not ready to take), it has just been asked for the first time, or its answer is still `Answer::Waiting`. `searchRemotes` then works out which counter to bump from `b.raw.isOpen() && b.hearing.asks`. That rebuilds from side state something `judge` already knew. The two counters act differently: `asking` always holds back the remotes after it, but `settling` only does so while the search is not `last`. So if a remote that has been asked is counted as settling, for example because `hearing.asks` reads zero even though a question went out, then on the last pass the remotes behind it can be taken before it answers. That breaks the connection order.

I am splitting the enum into `Settling` and `Asking`, keeping their comments, and having `judge` return the matching verdict at each wait point. The caller can then count straight from the verdict. I could have kept `Wait` and made the caller's guess sturdier, but the guess would still depend on `hearing` internals. Any other code that matches on `Verdict::Wait` still needs a look. Tests should check three things. First, an unsettled device gives `Settling`. Second, the first judgment of a remote with an open raw node gives `Asking`, and so does a later `Answer::Waiting`. Third, an asked remote still holds back the ones after it when `last` is true.